The text-overlay tests keep their own helpers for tapping the add-text button and for tapping the dimming overlay to end typing. Other detail-screen tests need the same gestures. These steps should be available from the shared detail-screen fixture, so each test does not copy them.

Today the TextOverlay fixture has its own addText, which taps the control sending addTextAction and takes the last TextView among the player's subviews. Its endTyping walks down the player's left edge, at x = 2 in steps of 4, until the window's hit test lands on the overlay, then taps there. Both read the player from the fixture's player member, and endTyping reads the overlay from a detail field directly. The controller is also moving those fields behind accessors such as playerView() and overlayView(), so the fixture code has to change in any case. Moving the two helpers up into the DetailScreen base as tapAddText and tapOverlay lets every screen test reuse them, and TextOverlay keeps thin wrappers. endTyping still calls settle afterwards. That is why ui/TextView.h now goes into the base header.

One edge case matters. If no free point is found, for example because a text covers the entire left edge, the helper should still fail through ASSERT_TRUE with the driver dump. Because that ASSERT sits inside a void helper, it only returns from the helper and not from the test. Callers should keep that in mind. The existing text-overlay tests should keep passing unchanged. They cover both helpers.